A collection's word-index state comes back as a bare int: 0, 1 or 2, or -1 when the collection can't be opened. Callers and tests must remember what each number means. Make the state a named, typed value so that "absent", "current", "stale" and "not opened" read plainly and cannot be mixed up with other ints.

TcCollezione keeps statoIndice_ as an int. It starts at 0, which means no index. CaricaIndiceParole and AggiornaIndiceParole set it to 1 when the index is current and to 2 when it is stale. ScriviNota checks for 2 before calling InvecchiaIndice, and Compatta writes the .qnr only when the state is 1. TNota::StatoIndiceParole adds a fourth meaning by returning NonTrovata (-1) for a collection it can't open, and that constant also serves IndiceCollezione. Nothing ties these numbers together except convention.

I'll use a scoped enum from a new header, notes/indicizzazione.h, with Assente, Aggiornata, Superata and CollezioneNonAperta. The header is included by both the collection header and the TNota header. I'm not reusing CodiceNota or NonTrovata, because this state is its own domain, and NonTrovata stays for IndiceCollezione only. The default member value becomes Assente. Every comparison and assignment in TcCollezione changes to the enum. The tests should pin down each state: Assente before any build, Aggiornata after a build or a reload, Superata after a save or a write during a rebuild, and CollezioneNonAperta for an unknown name. Any other caller of StatoIndiceParole probably compares against ints and still needs a look.